The fixed entries in the Open With pop-up carry generic titles and no icons, even when the program they open is installed. Users cannot tell which program an entry will launch. Each installed entry should show that program's own name and icon. Entries whose program is missing keep their usual title.

The header currently declares functions that fill the Other Application submenu, select an application from it, and disable fixed items 1 to 13 that the engine cannot open. Nothing gives the fixed items a title from the program behind them. The engine can resolve a code to a desktop::Application through openWithApplication, so I can add a function here that walks items 2 to 8. It uses the program's displayName when there is one, and falls back to the item's first-made title when there isn't. That fallback is why the caller has to keep the fixed titles: after the first retitle the pop-up no longer holds them.

The icon is returned per index, as a theme name or a file path, and is not set here. This keeps the model free of Qt. The view turns each entry into a QIcon and applies it. The loop bound also clamps to popUp.count() and to fixedTitles.size(), so a short list cannot overrun. A test should pin three things: an installed program retitles its item, a missing program restores the original title, and only named items get an icon.